The progress reader in the ConfigOL interaction runner still opens files with raw POSIX calls and hand-picked flags, and it turns wide-string paths into UTF-8 byte strings on the spot. Other parts of the platform code are moving to one shared way of opening files and turning wide strings into filesystem paths. This runner should follow the same conventions. The behaviour must stay the same: links are not followed on either end of the progress copy, the copy must be newly created with owner-only permissions, and the install directory is still created. This keeps file-open rules in one place.

Today `CopyWithoutLinks` takes two UTF-8 `std::string` paths. It opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then creates the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `GetProgress` converts `m_strProgressPath` with `WideToUtf8`, appends "1" for the copy, and `unlink`s any old copy. It then copies and opens the copy read-only without following links. `Run` also builds the install directory path through `WideToUtf8` before `create_directories`. Each call site spells out its own flags and does its own conversion. That is the duplication the other files are dropping in favour of the shared open and path helpers.

I'll move this file onto those same helpers, the way the instance guard and the part merger are being moved. `CopyWithoutLinks` will take `std::filesystem::path`. The source open becomes a read with links refused. The target open becomes create-new with links refused and owner-only rights. The copy path is built from the wide string plus L"1" before conversion, so the suffix is appended in one place. I could keep `WideToUtf8` plus `c_str()`, since the code already works that way. But then this file would be the odd one out, and its flag sets could drift from what the shared helper defines. I still need to check that the helper's read mode really carries the nonblocking and close-on-exec behaviour the old flags had. I also need to check that create-new maps to an exclusive create. Otherwise an existing copy would be overwritten instead of failing.

The `unlink` becomes `std::filesystem::remove` with an error_code, which is ignored as before. `remove` on a symlink deletes the link, not its target, so the existing comment still holds. A missing copy is simply not an error. Once nothing in the file calls `open`, `<fcntl.h>` can go. `<sys/stat.h>` stays for `fstat` and `S_ISREG`. I'll check the headers for the new helpers are included and whether `TextConv` is still needed here.

Tests should pin down the following:
- A progress file that is a symlink yields no copy, and progress reads as 0.
- A pre-existing regular file at the copy path is removed and replaced.
- A symlink at the copy path is removed without touching what it points to.
- The created copy has owner-only permissions.
- An empty progress path still returns 0.
- A progress path with non-ASCII characters converts to the same bytes as before.
- The install directory is still created from a wide path.